When a graph window is opened next to a ship's model, the picture still shows only the frames and the walkway graph. Nothing of the ship is drawn, so checking or placing points against the decks is done blind. The model should appear in every view, sitting on the frames and beneath the links and points, in its shades.

PaintGraph currently draws the page and each view's frame with StrokeRect, then the links, dots, texts and legend. The drawing it receives now carries a model per view: per shade, a list of filled cell runs and a list of outline segments. These are probably already rasterised from the mesh by the drawing code. Painting from those runs and segments keeps the painter's cost tied to the picture's size and not to the number of triangles. Walking the mesh here would also repeat work the drawing already does. So I add a small PaintModel helper in the anonymous namespace. For each view, it fills every shade's runs with FillRect in ModelFill(shade). After all fills are done, it strokes every shade's outlines with Line in ModelOutline(shade) at a new kModelLineWidth of 0.8. Doing the fills first means no outline is covered by a later fill. I call the helper straight after the frames and before the links, so the graph stays readable on top.

When the model is empty, nothing extra is painted. The header comment for PaintGraph has to name the model in its order. A test should add one fill and one outline. It should check that a rect in ModelFill(2) and then a line in ModelOutline(3) follow the last frame, and that exactly two marks more appear than without the model.